Pushing entries one at a time into a pop-up menu gets slow as the menu grows. Each push seems to throw away the menu's items and rebuild every one, so filling a menu this way costs far more than setting the same list at once. Existing item objects are also replaced on every push. A push should add just the new entry's item at the end. It should keep the existing items and the current choice, and cost about the same per entry as a single setEntries.

Today PopupMenu::_setEntries walks all of entries() and adds an item per entry: a separator item for kSeparator, otherwise a titled item with its enabled state. pushEntry isn't overridden, so it goes through EntriesWidget::pushEntry. That probably ends in _setEntries again, which makes n pushes quadratic and recreates every NSMenuItem. I'll pull the per-entry item building out into a private __addItem(NSMenu*, BaseEntryData*) so both paths share it. Then I'll override pushEntry to append the entry and add only its item, and select index 0 when nothing is selected, as _setEntries does.

The shortcut is only valid when items map one to one onto entries. When the menu holds its blank entry, or a null sits in the list, the counts differ. So I check numberOfItems() against entries()->size(), and fall back to the base pushEntry on any mismatch, a null entry or a missing menu. A duplicate ID is deleted and dropped via hasEntry. I still need to confirm that matches what the base does. The header needs a forward declaration of NSMenu plus the new declarations. A test should push onto a two-entry menu with index 1 chosen. It should check that the first item is the same object, the titles read A, B, C, the pushed disabled entry's item is disabled, and the current index and ID stay put. A benchmark against BM_PopupSetEntries should show linear scaling.